The game window is gaining a Hint command and a way to start a game against the computer, but the window tests still describe the old menus. They expect three menu-bar entries and four New Game entries, so they will fail. They also say nothing about where the new commands sit. The tests should pin down the user-visible layout: Hint on the menu bar right after Help, and "Against the Computer" at the end of New Game, set apart from the player counts. The tests should also check that Exit ends the program, and that the highscore tooltips and the dice's screen-reader texts are present as soon as the window loads.

The window tests in menuTree currently assert that the menu bar holds exactly three actions: &File, &New Game and &Help. Help is a plain command with no drop-down. The New Game menu holds exactly four actions, one per player count, each with an object name of the form mnuNoPlayer(n). Form1 is now adding a Hint command to the bar and a computer-opponent item to New Game, so both counts go stale. The existing assertions would fail rather than describe the new layout.

For the menu bar, I want the count raised to four. The fourth action should read "Hin&t", have no menu, and be the very object exposed as mnuHint. That matches how Help is already checked. I compare by position instead of searching by object name, because the order is what a user sees. Hint belongs after Help, as another drop-down-less command.

For New Game, the count becomes six. Index 4 must be a separator and index 5 must read "Against the &Computer". The existing loop over the first four entries stays as it is. It still proves that the player-count items keep their texts and object names ahead of the new item.

Two behaviours are worth pinning while I am here. The first is that Exit actually ends the event loop, not just hides or closes the window. The test starts a game for one player and queues a zero-delay trigger of mnuExit on the form. It then runs QApplication::exec and expects 0. As a guard, a 5000 ms single-shot on qApp calls QCoreApplication::exit(42). If Exit only hid the window, exec would return 42 after the timeout instead of hanging the suite, and the comparison would fail clearly. The zero-delay trigger matters: Exit has to fire inside the running loop, otherwise the quit would happen before exec starts and prove nothing.

The second behaviour is the texts available at load, before any game starts. lblHighscoreName should carry the tooltip "The all time highscore holder", and lblHighscore should carry "The all time highscore holders score". Each of the five DicePic widgets should have the accessible name "Die 1" through "Die 5". Each should also have the description "Shows 6, free", because before a game every die shows a six and none is held. This guards the accessibility work against the constructor's new steps, since Form1 now also calls UpdateHint after Form_Load.

Both new slots need to be declared in the private slots list next to the existing exit test, so QtTest picks them up. The enabled state of Hint before the first game is probably worth a separate test later, but I leave it out here.